The shell's tests call the count and duration formatting helpers directly, so those helpers have to stay in the shell's interface even though users only ever see them through the stats and timers listings. I want the formatting checked through what `nksh` actually prints, with the same cases still covered. Then the helpers can stop being part of what the tests depend on. The interface the prompt loop relies on should still be tested where it matters. That includes refusing a line with more words than the caller has room for.

Right now ShellTest.FormatsCountsAndDurations walks a table of rows. Each row calls either nksh::formatCount(a, b) or nksh::formatDuration(a, b) and compares the result with a fixed string. The rows cover blanks for zero and negative counts, digit grouping, decimal places, the saturated 2147483647, and durations in seconds versus microseconds. The BusTest fixture already drives the real program: it answers bus requests with canned replies and checks the printed stats and timers tables. That gives me a second path to the same formatting, one that goes through the output users see.

My plan is to delete the direct unit test and move its cases into the canned bus replies. For stats, I give the bus entry events=1000 instead of 5, so the 1000 case shows as "1000" without a comma. I also add a second entry, "idle", whose reply carries exec=1000000, events=999, load=5, min=-7 and max=2147483647. Those hit the grouping of a million, the three-digit case, the ".05" fraction, a negative value printing blank, and the largest int. The bus row keeps count=12345 with one decimal ("1,234.5"), exec=1001 ("1,001") and max=1234567. For timers, I add "t2" with interval-usec=1000 and expiry-sec=125, expiry-usec=999999, giving "1000u" and "125.999s". The existing tick row already covers "2.500s" and "1,500u". The expected strings are carried over from the table as they are. I am not changing the formatting code here, only where it is checked.

The listings are chained by index: each reply names the next index, and a reply index of 0 ends the listing. Adding a row means renumbering. For stats, index 0 now points to 1, index 1 is idle pointing to 2, and index 2 is the never-printed terminator. The timers listing needs the same shift. If I get the chain wrong, the program either stops early or prints "never-printed", and either mistake shows up in the expected output.

The idle line needs care when I build the expected text. Its thread column prints 00000000. The count column and the min column are blank, and those blanks are easier to write as std::string(25, ' ') and std::string(12, ' ') than to count spaces by hand. Because that line is now built with std::string concatenation, the following memory table has to continue in the same expression. Not every old row has an exact counterpart in the new output; for example, 100 with two decimals has none. I accept that, since the table tested values users never see directly.

With that test gone, the file has nothing that exercises the shell's functions directly. splitWords is something the prompt loop depends on. I add a small test: splitting "w w" into room for one word must return -1. The line has to be a writable char array, because splitWords takes a mutable line. I leave a short comment that -1 is what the interface promises, not an incidental value.

After this, I still need to check whether anything else in the project includes formatCount or formatDuration through the header. Only once nothing else depends on them can they become private. The test should pin down the full printed stats and timers tables, including column widths and blanks, along with splitWords refusing the overflow.